When a document is saved today, the program only refuses names that match one of its spreadsheet templates in its own folders. An operator can still save over a settings file such as conn.txt, tarvelon.ini or the court application's 1.txt, or put a file into the sh folder where the cash-desk export blanks are kept. The next start, export or document would then read the operator's file instead of the program's own. Every save dialog, and not only the document SaveAs, should refuse such names. The refusal should explain in the operator's words what the name is reserved for, and nothing should be written.

Right now DocumentOutput::IsTemplateFile checks whether a file's name is in kTemplateNames and whether its parent folder is the program folder or the executable folder, using SameFolder. SameFolder tries std::filesystem::equivalent first and then compares weakly_canonical paths. SaveAs applies a private WithExtension and throws an OfficeError that names the template. Nothing else is guarded. Settings files and the sh blanks folder sit in the same folders and can be overwritten freely. Save dialogs that write registers or archives rather than documents never reach this check.

I plan to move the rule into a reserved_files unit. It gets a free function, ReservedFileReason(file, program_folder, executable_folder), that returns a reason string, or an empty string when the name is free. A string is more useful than a bool here because there are now three kinds of refusal, each with its own words: "занято шаблоном", "занято файлом настроек", and "Папка sh программы хранит бланки…". SameFolder moves there as well. DocumentOutput keeps a thin member that forwards its setup folders.

ChooseFile also needs the check, so the extension logic becomes the public WithFormatExtension. The dialog can then apply the format's extension before checking, which means the name it checks is the name that will actually be written. On a refused save it throws SaveRefused, which carries the file and appends "выберите другое имя или папку". The salary sheet test expects that the sh folder is never created and nothing is opened.

The edge cases to test are a relative name, which is resolved from the working folder the way the writers resolve it; a path through ".."; and a path through a directory symlink. All three must still be caught. Any file inside sh is refused, at either location. In the other direction, some names must stay free: a different letter case (K1.XLSX), another extension (k1.xls, k1.xlsx.txt), a folder that only resembles the blanks folder (bsh), and the same names in an unrelated folder. The folder comparison and the link handling probably need a look on Windows, where case-insensitive matching might behave differently.